The band scan now reads its minimum and difference planes as 16-bit values so that its vectorised test needs no conversion. Today the only per-row helpers produce an 8-bit minimum and take byte brightness rows. The planes should come from the photo in one pass per row.

The header has computeBrightnessMinimumRow and computeDifferenceRow. The difference helper takes byte rows for upper and lower and writes 16-bit differences. The tile scanner's TileRows now holds both planes as std::int16_t, and testBand reads M that way. So a minimum stored as bytes no longer matches what the scanner reads. Building the rows with the two helpers and then widening would also take extra passes over each row.

I am adding computeScanRow. It reads count Argb pixels and writes brightness, minimum and difference as int16. On entry, brightness holds the row above, and it is overwritten with this row's. Difference is above minus this row, which keeps the sign of D = V(x, y) - V(x, y + 1). The caller therefore writes D into the row above, and the last row's D must still be zeroed. That first-row and last-row handling is the edge case to get right. A test should compare computeScanRow with the existing helpers over many widths, including counts that are not a multiple of the vector width.